Every stream-copy operation (metadata rewriting, speed change, joining, windowed remux) repeats the same setup by hand: open the memory input and output, build a stream map, write the header, allocate a packet, copy packets, collect the bytes. Each copy also carries a comment about declaration order so that destruction runs correctly. The metadata rewrite should sit on one shared stream-copy path. It should produce the same MP4 as today, with less repeated code and no teardown order to maintain by hand.

Today rewrite_metadata declares an InputSession, OutputSession, PacketPtr and StreamMap in a specific order so that destruction runs map, packet, output, input. It opens the input, opens an "mp4" output and hints the expected size. It builds a video-plus-audio map, applies the metadata change, writes the header, makes a packet, calls copy_packets and takes the output bytes. The speed, join and remux paths repeat this scaffolding almost exactly. That is the real cost: any fix to ownership or ordering has to be made in four places. I am moving them all onto a single Pipeline object that owns input, output and the per-stream state. Call sites are then left with only what actually differs.

The metadata rewrite needs no per-packet work, so I pass a default PipelineHooks to run_to_output. It should take over the packet allocation, the copy loop and the byte extraction. One ordering constraint matters: apply_metadata_change must still run after the streams exist in the muxer and before avformat_write_header. Metadata set after the header is written would be lost, so I keep that call between copy_selected_streams and the header write, using p.demuxer() and p.muxer(). The direct include of io/ffmpeg_handles.h can go, since the handles are no longer named here.

A test should check three things. The output tags reflect the requested set or strip. Video and audio packets still match the input. A failure at any stage still returns nullptr without leaking.